When a patch run is killed partway through extracting files, the temporary files it was writing stay behind in the game folders. This happens in loose folders and in packed ones alike. A later run that applies the same patch never cleans them up, so they pile up and clutter the install. Rerunning the patch should leave no such leftovers behind.

Today applyPlan checks the names and then goes straight on to counting deletions and extractions. Nothing in it looks for the temporaries that an earlier, interrupted extraction wrote into the target folders. AtomicFile can already recognise those names through isTemporaryName, so folder walks skip them, but nothing ever removes them. I'll add a static AtomicFile::removeLeftovers(folder). It reads the directory with opendir/readdir, collects the entries whose names match, and unlinks them. It goes by name only and does not stat each one, because game folders can hold thousands of files. It also doesn't need to check whether an entry is a folder, since unlink refuses folders anyway. It does not recurse.

Sweeping the whole install tree would be too wide. So in applyPlan I collect only the folders this run extracts into: each extraction's targetFolder, plus the subfolder before the last '/' in each entry name. A std::set removes duplicates. The cleanup has to run before any extraction starts, so that none of this run's own temporaries exist yet. The instance lock probably keeps other patchers out, but that's worth confirming. The end-to-end test should plant temporaries in both a loose and a packed folder before the run and check that they are gone afterwards.